The pilot can pick the units values are shown in, but the choice is not kept. Every start goes back to "As delivered", so a pilot who reads metres and kilometres has to choose them again each time. The choice should be saved in program.ini and read back. A file written before this, or one with no unit lines, should still read as "As delivered". A unit the program does not recognise should fall back to the delivered one for that quantity.

Separately, a provider user name or password of any length is accepted. Each of these goes into every request's address, so a very long one should be refused when typed. If an over-long one is found in the file, the pilot should be told which key and file it is in, and how to fix it.

Right now formatSettings writes the thirteen fixed lines plus the optional Window line. applySettingsLine is an if/else chain on the key that ends after Window, so any other key is ignored. Settings is about to gain a Units member, but nothing writes or reads it. The quantities need five keys: VerticalSpeedUnit, HeightUnit, SpeedUnit, DistanceUnit and TemperatureUnit. Writing five near-identical branches twice, once for formatting and once for applying, is asking for a mismatch. So I will keep one table in the anonymous namespace instead. Each entry holds the key text, the Quantity, and a pointer to the matching Units member. Both directions then loop over that table, and the order written is the table's order.

I write the unit lines only when s.units differs from Units::asDelivered(). When it does differ, I write all five as a block rather than only the changed ones. That way a default file stays exactly as before, and a customised file is complete and easy to read by hand. On reading, I pass the text to unitFromKey with the entry's quantity and fall back to deliveredUnit(quantity) when it returns nothing. That covers an unknown word like "furlong", a unit from the wrong quantity such as "m" for speed, and an empty value. The keys go in the final else branch, so they never take over an existing key.

The map scene needs the units early, without the prompting that LoadSettings may do. So I add readUnitsSetting. It finds program.ini case-insensitively, applies each line to a fresh Settings, and returns its units. A missing file gives an empty line list and therefore "As delivered". The header comment that calls formatSettings "the thirteen lines" probably needs softening, since it can now return more.

For the account, the header gets kLongestAccountText, set to 256. accountTextProblem checks the length before the comment-mark test. It returns "The <what> is longer than 256 characters; it was not changed." and the caller keeps the old value, as it already does for the quote case. A hand-edited file can still hold a longer value, so I add storedAccountProblem. It checks userid and then password, and for an over-long one it names the key and the settings file path. It tells the pilot to enter the account again with the "Dr Tarvel Account" button. The limit is inclusive: 256 characters pass and 257 do not. Where this gets called before a request goes out still needs a look at the callers.

Tests should pin down the following:
- Metric-knots units with Fahrenheit give 18 lines, with the five unit lines in table order.
- Saving and then reading with both readUnitsSetting and LoadSettings gives the same units back.
- The sample settings give 13 lines and read back as delivered.
- A nonexistent folder reads as delivered.
- Odd values fall back per quantity, and a trailing comment on a unit line is still handled.

For the account, the tests should type a 2 MB user name and expect the exact refusal message with the user id unchanged. They should also check storedAccountProblem at 256 and 257 characters, and that its message contains the key and file.